Arguments that start with the option character are always taken as options, so a positional value such as a name beginning with a dash cannot be passed at all. I want the usual "--" to end the options, so everything after it is treated as a positional argument.

Today ParseOptions walks argv[1..argc-1] and treats every argument that IsOption accepts as an option. Each one lowers settings.positionalCount by one. Nothing ends this scan, so a dash-led value can never be a positional argument. I will make "--" count as one option, since it probably passes IsOption, and stop the scan there. That keeps positionalCount matching argc minus the options minus the "--". Later options are then left unapplied.

The run code reads positionals by fixed index, for example argv[1], argv[2] and argv[3]. Rather than teach every reader about "--", I will declare ArgumentsInPositionOrder here. It returns argv[0], then the positionals before "--", then everything after it, then the earlier options, with "--" dropped. Without "--", argv comes back unchanged. The search skips argv[0], and argc of 0 is handled. The caller that builds the argv the run uses still needs a look so it adopts this order. Tests should pin down a dash-led argument after "--", options before it still applying, the count, "--" as the last argument, and the case with no "--".